The lobby code turns a member's Steam persona name into the wide string the game shows. It does this with its own private helper that trims the name and converts it from UTF-8. Other online code probably needs the same display form. Any copy of those steps elsewhere can drift, and then one player could show up under slightly different names in different parts of the UI. I want a single shared conversion that every online feature uses, so lobby member names stay exactly as they are now.

Right now the lobby source has a file-local helper, MemberName, in its anonymous namespace. It takes the raw UTF-8 persona name, passes it through Platform::CutPersonaName, converts the result with Platform::Utf8ToUtf16, and wraps that in a WString. Two places use it. OnMemberEntered uses it when it builds the LobbyMember it emits to listeners. AddMember uses it when it pushes a member into m_members. Because of this helper, the file includes both platform/os/Utf8Text.h and platform/store/PersonaName.h.

The trouble is that the helper sits where nothing else can reach it. Any other online code that shows a persona name, such as friend lists or room text, has to repeat the cut-then-widen steps or skip the cut. The cut matters because it keeps names to the length the game expects. If it happens in one place and not another, the same player can look different in two screens. So this is a shared display rule, not a lobby detail, and it belongs next to the other online text helpers like RoomDataText.

I will move the logic into a small game/online/PersonaText unit as WidenPersonaName and call it from both member paths. I could instead make MemberName public in this header, but that ties a text rule to the lobby class and makes unrelated code include lobby headers. I could also push the widening down into the platform layer. But the platform layer returns std::string and has no reason to know about the game's WString, so the game-side online layer is the right home. Once the helper is gone, this file no longer needs the two platform includes. I am fairly sure nothing else here uses Utf8ToUtf16 or CutPersonaName, but I'll check before I drop them. PersonaText.h then takes their place.

The new function has to keep the order the same: cut on the UTF-8 bytes first, then convert. If I convert first and cut after, the result can change for multi-byte names, because the limit would then apply to a different unit. It also has to handle an empty name and produce an empty WString. Names with characters outside the BMP must still become surrogate pairs exactly as Utf8ToUtf16 makes them today. Bad UTF-8 should act the same as it does now, because the function only wraps the same two calls.

While I am in the file, I will reflow the lambdas passed to SetEventHandler, CreateLobby, JoinLobby and SearchLobbies, plus the long LobbyFilter push_back in Search, so they match the brace-on-its-own-line style and stay within line width. This only changes formatting. The alive and ticket guards, the captured values and the calls they make stay exactly the same. Anything else in the project that does its own persona conversion should probably move to the shared function too, but I'll look for those callers separately.

A test for the shared function should check that its output equals Utf8ToUtf16 applied to CutPersonaName for a plain ASCII name, a name longer than the cut limit, a multi-byte name near the limit, an emoji name, and an empty string. At the lobby level, a test with a fake LobbyService should check that a member-entered event and the initial member list both give LobbyMember names matching those expected strings, with the isLocal flag unchanged.